After a conversion, the command line reports each file as "source: name", giving only the bare output name. Users can't tell where the file landed, for example in the default Documents folder. Each line should instead show the source and the output's full path.

Right now a successful `convert` prints the source path, a colon and only the output file's name, such as "in.ogg". In the Ogg test, nothing on the command line says where the output goes, yet it lands in home/Documents. When the rename policy applies, the name also changes to in_1.ogg, so a bare name is ambiguous. The reporting should print the full destination path the converter actually wrote, joined to the source with an arrow. I'll change the single place in the CLI that formats this per-file line rather than adding a verbose option. I still need to check that the path printed is the final renamed one and not the first candidate.

This line is shared by every format, so the expected strings in the Ogg, MP3, WMA, AAC-family and AMR command-line tests all have to move to the new form. The tests should pin down the exact text: the source path, " -> ", the absolute path under home/Documents, and a newline. That includes the second run, where the _1 suffix must appear in the reported path.